When no printer (and no PDF file) is set up, pressing OK in the print form first shows the journal's preview and only afterwards reports "Нет принтера для печати", so the user looks at a preview for nothing. The error should come before anything else is shown. Also, the "Выбор принтера..." dialog only chooses a printer, so its OK button should say "Выбрать" rather than suggest printing.

Today the check for a missing printer lives only inside PrintJob::NextPage: when the first page is requested and nothing_set_up(printer_) holds, it throws the no_printer_text error. In btnOkClick that happens only after PrintJournal has produced its preview, so the user goes through the preview before hearing that nothing can be printed. Rather than duplicating the condition in the form, I lift it into a free CheckPrinterSetUp(const QPrinter&) next to PrintJob, have NextPage call it, and call it at the top of the guarded block in btnOkClick on printer_.Get(). run_guarded already turns the runtime_error into the message box, so the error text and its display stay the same. The test drives btnOk with no output file and expects the error as the second thing seen, followed by the next dialog, not a preview.

For the printer choice, QPrintDialog has no API to relabel its button, so UseAsPrinterChoice finds the QDialogButtonBox child and sets the Ok button's text to "Выбрать", doing nothing when either is absent. It is declared in the form's header for the "Выбор принтера..." action to call. A test checks the button text when the dialog is open.